The plug-in keeps its page language, logon user and logon password as raw BSTRs. Every assignment and the destructor must free them by hand, and the password is zeroed only where someone remembers to call the wipe helper. We want these texts to manage their own lifetime, and the password's characters must be cleared whenever the object lets go of it, including when it is replaced.

Right now CAnalysisPlugin holds PageLanguage, LogonUser and LogonPassword as plain BSTR members initialised to nullptr. The destructor calls WipeLogonPassword and SysFreeString on the other two. SetupRequestLanguage and NeedsLogonPrompt free the old value and store the new one by hand. Only the paths that call WipeLogonPassword overwrite the password, so a plain SysFreeString would free it without zeroing it. I'll make PageLanguage and LogonUser CComBSTR members. The password gets a separate owning type, SecretBSTR, which overwrites the characters whenever it releases a string: through Empty, when Attach replaces a held string, and when the object is destroyed. Once that is in place, WipeLogonPassword and the manual frees in the destructor can go.

NeedsLogonPrompt becomes LogonPassword.Empty() and LogonUser.Attach(user.bstrVal). LogonUser.Length() == 0 should cover the null case too. In SetupRequestLanguage the new value is built as a CComBSTR and moved into place, with the out-of-memory check kept. ExtendedComError and TempReportFile hold raw BSTRs in the same way and probably should switch to CComBSTR at the same time. Tests that compare the members with nullptr need static_cast<BSTR>. The tests should check three things: Empty zeroes all six characters before the free, and a second Empty does nothing; replacing the password with Attach zeroes the old five-character text and keeps the new one; the password is zeroed when the object is destroyed, while the other texts are only freed.